Servers launched by the service inherit the service's own NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so a server could talk to the service's supervisor. Servers should never see those. When the manager gives a server its own notification socket and watchdog, the server should get that path and interval instead, with the rest of the environment passed on unchanged.

Right now the launch options a start is built from carry only the command, the output file, the new-session flag and a cgroup fd. Nothing touches the environment, so the child probably just inherits the parent's, supervisor variables included. I'll add a notification socket path and a watchdog interval to the options. A function that builds the server's environment takes the process environment, drops any entry starting with NOTIFY_SOCKET=, WATCHDOG_USEC= or WATCHDOG_PID=, and appends the server's own values only when they are set (path non-empty, interval non-zero). The launcher builds this vector and the envp array before the clone, so the child only reads memory that is already there. That means the spawn request needs an envp field, which still needs a look. WATCHDOG_PID is dropped but never set for the server, because its pid isn't known before the spawn.

Exposing the builder in the header lets it be checked without a spawn. The test should also run /usr/bin/env with the service's variables set. It should confirm that the server's socket path and watchdog value come through, that an ordinary variable survives, and that the service's socket path, WATCHDOG_PID and the old WATCHDOG_USEC value are all gone. The process code then fills the new options from its own settings at each launch.